The helper that spreads work across threads cuts the job into exactly one fixed range per thread. On a busy machine, one thread that gets little processor time holds up the whole call, because no other thread can take over its range. This hurts the pixel adjustments most, where the picture's rows are split this way. I want idle threads to pick up whatever work is still waiting. Callers that set up costly per-range state, such as the zstd band packing, must still get a few large ranges.

Right now parallelRanges(count, parts, work) splits 0..count-1 into at most parts equal ranges. It starts a std::thread for every range after the first, runs the first range itself and joins the rest. If starting a thread throws system_error, the caller runs that range inline. Because every range is bound to one thread, the slowest thread sets the finish time.

I'll decouple piece size from thread count. The new signature is (count, grain, threads, work). It cuts the work into pieces of grain items and starts up to threads-1 helpers. The caller and the helpers all pull the next piece index from a std::atomic<int> until none are left. A helper that fails to start is simply skipped with break, since the remaining threads will drain every piece anyway. Grain is clamped to at least 1, threads <= 0 means idealThreadCount, and threads is clamped to 1..pieces so no thread starts with nothing to do. Pieces is computed as (count-1)/grain+1, which avoids overflow for large grains.

The call sites must change too. The zstd pack and unpack callers make a context per range, so they pass a grain of about count/threads, which keeps roughly one piece per thread. The pixel adjuster needs a thread count plus a rows-per-piece value. That value is bounded both by pixels and by about four pieces per thread, so small pictures still split when a test forces threads. Tests should check that every index in 0..count-1 is covered exactly once for various grain and thread combinations, including grain larger than count, grain <= 0, count <= 0, and a final short piece.